The frame-composition benchmark measures a typical frame and a reference copy, but it states no target time. It also never exercises the general drawing path, where a sprite is rotated or scaled and sampled linearly. I want the frame's time goal written down. I also want a comparison measurement of a full-screen background that is zoomed and turned, so work on either path can be judged.

Right now the benchmark file composes one 1920 × 1080 frame: opaque background, three partly transparent characters, a message window and two full-screen sprites. Beside it, BM_FrameCopy copies the frame once as a baseline. Every sprite in that frame is drawn unrotated and unscaled, so only the row-blending path is timed. The row blend is getting an AVX2 variant. Linear sampling now mixes along rows and then between them, with rounding, and the batch keeps a scratch row of sampled texels. The general path deserves its own number, so its cost can be compared with the fast path and watched over time.

I'll add BM_ZoomedBackground, reusing Scene. It draws the background centred at {960, 540} with origin {960, 540}, rotation 0.1 and scale 1.2 into the back buffer, using a default SamplerState. I'm assuming the default is linear, which the comment I'll write will claim, but I still need to check that. I'll use DoNotOptimize on the target pixels and report in milliseconds like the others. The zoom makes the sprite cover the whole screen, so edge folding matters little. I'll also state the under-6 ms goal in the header comment.